After a computer play, the glow and flash fades keep repainting at the full 60 Hz animation rate even when no card is flying. A slow fade does not need that, and it costs CPU. Fades should repaint less often, while card flights stay smooth at 60 Hz.

Today `Frame()` calls `ScheduleNextFrame(now)` whenever `Active()` is true. So once a flight lands, any remaining glow or flash keeps the 60 Hz beat until it finishes. `StartFrames()` returns early if `FFrameTimer` is already running. I want to keep the single `FFrameTimer` rather than add a second timer. When not `Flying()` but still `Active()`, I restart the timer on a coarse fade step of a few tens of milliseconds (80 ms). That is enough for a fade, and each step still repaints. The 60 Hz path stays only for flights.

The edge case is a flight starting while a fade step is pending. The early return in `StartFrames()` would then hold the flight's first frame until the pending fade step fires. So I let it fall through when `Flying()` and the timer's interval equals the fade step. That resets `FFirstFrame` and `FFramesDue`. This relies on the 60 Hz scheduling probably never using that same interval, which needs a look. The computer-play benchmark should report flight and glow CPU per frame separately. It should also check that `flight_fps` holds while frames per play drops.